Looking up an address from a postal code today only works after the selected regional postal tables have been loaded into one long line list held in the main state. If the region selection changes, the lookup keeps answering from the old list until someone remembers to rebuild it. I want the lookup to always follow the current region selection, with the earlier region still winning when a code is listed twice. It should also read every table encoding and line ending the table reader accepts, and only accept well-formed seven-digit codes. Wrong or stale addresses end up on customer records.

Today buildPostalList walks regions 1 to 8. For each region whose flag is exactly "-1" and whose ZipN.Tbl file exists, it appends the file's lines to state.Memo_Zip. A PostalIndex is then built over that list with indexByFirstField, and addressOf turns the matching line into an address through ZipRow. This works, but only as a snapshot. Nothing ties the list to the region flags, so a region selected or deselected afterwards has no effect until the list is rebuilt. The main state also keeps every line of every selected table as text even though lookups only need the code-to-address mapping.

The real need is that a lookup answers from the regions selected at the moment it is asked. The obvious fix the code suggests is to keep buildPostalList and call it again wherever the settings change. I don't like that: every place that edits RegionFlags would have to remember to call it, and the full line list would stay in MainState. The data store already owns the other tables and is moving to reading customers itself, so it is the natural owner of postal lookups too. It can compare the current selection with what it last read and re-read only when they differ. Then buildPostalList, PostalIndex and its addressOf can go away, and the callers of Memo_Zip and of the old index still need a look to switch over to the store.

The existing rules must hold. Regions are taken in order and the first table listing a code wins. A flag that is merely "1" instead of exactly "-1" does not select a region. A selected region whose file is missing is skipped quietly. Lines must be read exactly as readTableFile reads them. That covers Shift-JIS, UTF-8 with a BOM, UTF-16 LE with a BOM, CR LF, lone CR or LF, a table with no break after its last line, and blank lines. A damaged byte in one line must leave the rest of the table usable, and the damaged line itself should give whatever address the reader decoded for it.

Keys need tightening. The old index used the first field as-is, so a line starting "100-0007", six digits, or full-width digits would be indexed under that odd text. I'd rather index only codes of exactly seven ASCII digits. A query that is not seven ASCII digits, including an empty one, a longer one, or full-width digits, should return an empty address rather than match anything. A line that holds only a code names no address, so it should yield an empty string as well.

The customer side is changing alongside this. loadMasterTables now has the store read customers once and hands the line list the store's texts. This postal work fits the same direction of the store being the single reader.

The tests should pin all of this through the store's lookup alone. The first test checks that the selected regions are read in order with the first match winning, that a non-"-1" flag and a missing file are ignored, and that after changing the flags the very next lookup sees a newly selected region and drops a deselected one. In particular, a code whose earlier region is deselected must take the address of the later region that also lists it. The second test puts one table per region, across several encodings and line endings, plus a damaged line and malformed codes. It checks each code's address against a table of cases, and takes the damaged line's expected address from readTableFile so the test stays honest about how damage decodes.